The core still exposes its step-by-step supervision methods (ticks, commands, worker messages) and its raw settings record publicly, only so tests can reach them. Front ends could misuse them. These should become private to the core, and the tests should keep working through the test harness instead.

Right now CCorvaneCore has public BackupTick, RestoreTick, ExecuteCommand, OnWorkerMessage and a public AppSettings settings member. A comment says they are public only for tests, and that the settings are being retired from front ends. The tests call harness.Core().BackupTick() and box.core.settings directly. I am moving those members into the private section. CoreHarness is already a friend, so it can forward to them. This is simpler than adding a separate test-only interface to the core.

The harness therefore gets thin forwarders: BackupTick, RestoreTick, ExecuteCommand and OnWorkerMessage. It also gets a static Record(CCorvaneCore&) for tests that hold a bare core and need the mutable record, as the Pages fixture does. Call sites have to be updated. Tests that reload a core and only read values should use Settings(). Tests that change values on a fresh core should go through ApplySettings instead of writing to the record. The existing tests already cover this, so the check is that everything compiles and the updated tests pass.